Every slow-mode countdown in the group chat page leaves its timer closure allocated for the life of the process, so the leak grows each time a countdown starts. The countdown should behave exactly as it does now, ticking once a second and ending when superseded, but release its state afterwards.

Today `_startSlowModeCountdown` builds a shared_ptr to a std::function whose lambda captures that same shared_ptr, so it can re-arm itself through `UiClock::current().singleShot`. The lambda owns the pointer that owns the lambda. Its reference count never reaches zero, and each countdown's closure stays alive after the chain stops. Capturing a weak_ptr instead would not work, because `singleShot` receives a copy of the function. Once the start method returns, nothing would hold the shared state. The simplest fix is a private member tick taking the generation. Each re-arm then passes a fresh lambda capturing only `this` and an int, and nothing references itself.

The header needs the new declaration. The behaviour has to stay the same. A tick whose generation no longer matches `_slowModeGeneration` returns quietly. A tick re-reads the clock through `_slowModeRemainingSeconds`, so a late timer does not count a second twice. Re-arming stops once `_slowModeRemaining` reaches zero. Tests should check that the remaining seconds still drop over time. They should also check that restarting the countdown leaves only one chain ticking.